Two guarded menu items share a login code: 课务自动导入 and 导入总课表. After the administrator enters the right password, the operation that runs is always the first one registered for that code. It is not the one the user actually picked. Choosing 导入总课表 has to lead to its own window, so the timetable import can be reached and exercised.

Today each guarded menu item only remembers its LoginCode. Choosing it opens the login window for that code. Once the password passes, runAdminOperation looks the code up with registeredLogin and opens whatever row that returns. Two rows share one code, so the item the user picked is lost between the click and the password check. I keep the code-only login handshake, because 管理操作码 and openLogin work in ints. On the click I record which registered row asked for the login, and I keep that as a pointer to the row. guarded therefore takes the Registered row itself, which wireMenu already iterates by reference, so the pointer stays valid.

runAdminOperation prefers the remembered row only when its login code matches the code being run. A login reached some other way, such as the open window asking for it, still takes the last chosen row if its code matches, and otherwise falls back to the first row as before. An unregistered code still does nothing. The random operator needs to accept the login for code 3 and then drive FormKB. A test should choose 导入总课表, pass the login, and check that FormKB opens rather than the other import.